The reading chooser dialog ("frmSelect") lays out badly. Its rows start at the very top, so the first reading sits under the title strip painted on the dialog's background. The "下一页" and "取 消" labels get no position or size of their own. They should stand as buttons along the bottom of the dialog, below the rows, with the next-page one on the left and cancel on the right. Then players can read every row and find the buttons.

Today placeRows lays the rows out from kRowTop = 20 at kRowLeft 24, 22 pixels apart. The dialog's background picture paints a title strip 28 pixels tall, so the first row overlaps it. OpenChooser sets the lbNext and lbCancel controls to ControlKind::Label and fills in their captions and visibility. It never gives them left, top, width, height or a font size, so they land wherever the scene's defaults put them. I'll move kRowTop down to 58 so the rows clear the strip. I'll add button constants: top 184, 90 by 24, next at left 24 and cancel at left 246. A small placeButton helper will set kind, geometry and a 12-point font, so both buttons get the same shape. I could repeat those assignments inline for each button, but the helper keeps the two in step.

The rows are placed for up to kRows = 9 readings, and only four show per page (kRowsPerPage). The layout has to hold for the second page, whose rows take the same on-screen positions. I should check that four rows from 58, 22 pixels each, end well above 184. They do, ending at 146, and the last row box ends at 146 as well. centre() may size the dialog when its width is unset, and that still needs a look so cancel at 246+90 stays inside it. A test should pin down the row tops and the two buttons' geometry after OpenChooser.